The catalogue-loading test defines its own helper for encoding text as windows-1251 bytes. Other tests probably need the same encoding to build catalogue fixtures, and each keeping a private copy invites drift. The test should build its fixture data through a shared encoding helper, and includes it no longer needs should be dropped.

Right now the test has an anonymous-namespace function, cp1251, that makes a QStringEncoder for "windows-1251" and returns the encoded bytes. The category builder calls it for the category name line and for every product line, using "\r\n" endings and semicolon-separated fields. I'm moving that encoding into a shared Cp1251 header that exposes Cp1251::encode, so this file and probably other catalogue tests take the conversion from one place. I'm not leaving a local wrapper around it, because that would keep the duplication I'm trying to remove. The call sites keep the same arguments, so the fixture bytes should stay the same.

With the encoder gone, QStringEncoder is no longer needed here, so I'm dropping that include. I'm also dropping QDir and QTemporaryDir; before I do, I need to check that the rest of the file doesn't use them, perhaps through CatalogueFolder. The shared helper has to produce exactly what QStringEncoder did, including Cyrillic such as "продукт". The existing assertions on the loaded catalogue should still pass without changes, but that alone does not confirm the encoding is identical.